Scene files can only hold spheres and planes today. Anything else in an object's "type" is refused with a message saying only "sphere" or "plane" are allowed. Users who preview materials want to see them on a shape other than the ball. That means a built-in shape such as "torusknot", or their own OBJ model, standing where a sphere would stand. The scene file should let an object name a mesh of either kind. An OBJ path written relative to the scene file should resolve next to that file, not in the working directory. A bad mesh should be reported against the object's field.

Right now parseObject takes a JSON value, its field path and the Scene. It knows two types. "sphere" reads center, radius and material. "plane" builds an axis and a tangent. Anything else throws an InputError that lists only those two. The Object struct is gaining a mesh pointer and a mesh ObjectType. Its comment says a mesh takes a ball's place, fitted into the ball's bounding cube and sharing its pole and tangent. So a mesh object is really a sphere with triangles attached, and I can share the sphere branch rather than write a third one. The branch opens to both "sphere" and "mesh". For "mesh" only, it accepts an extra "mesh" key, which must be a string, and resolves it with findMesh. The type is set to mesh when a mesh is present and to sphere otherwise. Center, radius and the rest of the sphere handling stay common.

Relative paths are the main wrinkle. The CLI's --mesh option passes its value straight to findMesh, because a command-line path is meant relative to the working directory. A path inside a scene file is meant relative to the scene file. parseScene already receives a directory, so I thread it into parseObject as a folder argument and join it to the name. I join only when the folder is non-empty, the path is not absolute, and the name is not a built-in shape (isShapeName). That way "torusknot" never becomes "dir/torusknot".

findMesh throws InputError with its own message. I catch that and rethrow it under field + ".mesh", so the user sees which object failed. Both error messages that list the allowed types also need "mesh" added. Other parts of the tool are changing alongside this: the render command's --mesh option, the studio request, and the preview metadata. None of them goes through this parser, so this file only needs the include for the mesh header.

Tests should cover these cases:
- A mesh object naming "torusknot" parses to ObjectType::mesh with a non-null mesh.
- A relative OBJ path is read from beside the scene file.
- An absolute path is left unchanged.
- A missing or non-string "mesh" reports at objects[i].mesh.
- A bad OBJ reports at objects[i].mesh and carries findMesh's message.
- A sphere object still rejects a "mesh" key as unknown.
- An unknown type lists all three types.